The lesson-file test that checks lesson 5 names the last key of the shipped bow currently loads a full robot character. To do that it needs the robot test fixture, installs quiet character services, and imports the bow motion. That ties a test about lesson text to the robot project and joint code. The test should only read the bow timesheet the lesson opens and take its last key frame. It should depend on nothing beyond that file.

Right now ThePoseLessonNamesTheLastKeyOfTheShippedBow includes robot/joint_fixture_test.h. It installs a kgiTestJoints::QuietServices through kgiCharacterServices, loads kgiCharacter from kgiTestRobot::projectPath(), and imports 1_Bow.ts over frames 0 to -1. Then it uninstalls the services and takes the last entry of getKeyTimes(). All the lesson needs is the last key frame stored in the timesheet. The character path brings in a robot project, a services singleton that has to be cleaned up by hand, and motion import logic. None of it matters for checking lesson wording. It also means the lesson tests probably have to link the joint fixture.

I'll read the .ts directly with kgiModelBuilder, loaded with KEEP_MODEL_DATA so getModelData() stays available afterwards. The last key frame then comes from models[0].keyFrames[keyCount - 1]. This is not exactly how the character's key import finds them, so the comment should say the key is read from the timesheet. I assume the first model carries the bow's keys; that needs a check against the file. The assertion guards a null data pointer, an empty models vector, null keyFrames and a zero keyCount before indexing, so a bad file fails cleanly instead of crashing. The fixture include gives way to kgiModelBuilder.h and kgiModelData.h. The build may be able to drop the joint fixture dependency for this test, which is worth checking. The rest of the test stays as it is: every language's step 2 must name that frame number.